Opening a settings file, whether through File Open or by loading a data set from a path, should start from the same fresh data set that File New produces. That includes the remembered destination from the settings store and the destination menu that lists it. The file's values are then laid on top.

Today that first step depends on optional callbacks on the workspace. If they are unset, the destination is silently skipped and only the built-in defaults stand.

The busy pointer should also be cleared on every path out of a load or save, not only on the ones that reach a matching reset.

Right now `ReadSettingsFile` calls `NewData(ws, true)` and then does the model-type check and the load. `NewData` reaches the destination file and screen resets only through the `std::function` hooks on `Workspace` (`RebuildDestinations`, `ResetScreens`, `RebuildScreenTree`). Nothing forces anyone to set them. `OpenSettings` lives in this file and goes through `ReadSettingsFile`, so File Open inherits the same gap. The busy pointer is managed by hand: `SetBusy(true)` at the top and `SetBusy(false)` at the bottom of `ReadSettingsFile`, `OpenSettings` and `WriteSettingsFile`, alongside a separate `BusyGuard` for `BusyFlag`.

The destination belongs to the application layer: the `SettingsStore` and the `DestinationMenu`. So I don't want this file reaching upward through callbacks. I'll drop the hooks and make `NewData(ws)` build only the built-in defaults. I'll split the settings load into two functions:
- `ApplySettingsFile` does the model check and the load over whatever data set ws already holds. The caller is expected to have started a new one.
- `ReadSettingsFile` keeps its name and means `NewData` plus apply, for callers with no destination files.

`OpenSettings` and the settings branch of `LoadDataSet` move to the application layer. There they can call the application's `NewDataSet` with store, host and menu before applying. Start-up and File New go through `NewDataSet` as well, so their signatures need the store and menu. Probably the screen resets the hooks used to carry also need a home there, which I still need to check.

For the busy pointer, `BusyGuard` gains an optional `UiHost*` and calls `SetBusy` in its constructor and destructor. The early return on a failed model check then can't skip the reset. The existing behaviour stays:
- a failed model check still pauses 500 ms and returns Failed;
- success pauses 500 ms and returns Ok;
- a file with no known setting still fails like an unreadable one.

Since the caller now builds the data set first, a failing file leaves that fresh data set in place. The header comment should say so.

Tests should pin down the following:
- `OpenSettings` with a chosen path yields the store's destination listed in the menu, the file's values on top, and `CurrentFileName` set.
- A cancelled dialog returns Cancelled, leaves the data alone, and sets `CancelRequested`.
- A model mismatch returns Failed with `CommError` set.
- `ReadSettingsFile` works without any store.
- Each `SetBusy(true)` is followed by a `SetBusy(false)` on every path.